The content-stream fuzz harness checks that when the syntax check calls a stream decodable it is also balanced, and that its facts match a full inspection. It never checks the claim that matters most to the run: that the running reader then reads every operand and every operation through to the end of the bytes, passing inline images as the run passes them. If that promise drifts, a stream could start running and stop partway. The fuzzer should catch any decodable stream that the running reader cannot read to its end.

Right now read_bytes tokenizes the inline images, runs check_content_syntax with those spans, and aborts if a decodable result is not balanced or if its facts differ from inspect_content_syntax_limits. "Decodable" is meant to be known before the first operator runs, so that a stream ending in bytes the decoder refuses runs nothing. Nothing in the harness tests that this prediction holds for the reader the run actually uses. The syntax pass is now separate from the running lexer, so the two can diverge and no test would notice.

When the result is decodable, I want to drive a fresh ContentLexer through an OperandReader built with the same thresholds. I call read_operation until it returns false and call operator_done after each operation. To pass inline images as the run does, I keep an index into the image spans. I move it past any span that starts before the current operator. When a span starts exactly at an operator named BI, I seek the lexer to that span's end. At the end the lexer's position must equal the text size; if not, abort. I use a span of InlineImageSpan rather than copying the vector, and the harness needs the operand_reader and syntax_pass headers plus <span>.

There are edge cases. A BI with no image span at its position is read as an ordinary operator and is not skipped. A stream with no operations must still leave the lexer at the end. The check pins down that read_operation stops only where the bytes end, never on some operand it refuses. It runs only for decodable streams, since others are never run.